The two public entry points that produce the distribution chart each repeat the same steps. One returns standalone SVG text for the report and the other returns inline markup for the screen. Each builds the distribution geometry from the analysis and spec limits, bails out when there is none, and renders the chart element in its form. Only the form and the final writer differ. Fold that shared step into one place inside the file, with no change in output.

Right now renderDistributionChartSvg and distributionChartMarkup each call buildDistributionGeometry with the analysis and both limits. Each returns std::nullopt when the geometry is empty, then hands the geometry to chartElement with a fixed form: kReportForm for the SVG text path and kScreenForm for the markup path. The results go to writeSvgText or writeMarkup respectively. The geometry-then-element sequence is identical in both, and any future tweak to how a chart is assembled would have to be made twice.

I'll add a small helper in the anonymous namespace, after chartElement, that takes the form, analysis, both limits and locale. It returns std::optional<SvgElement>: nullopt when no geometry can be built, otherwise the rendered element. Each public function then calls it with its own form, returns nullopt on an empty result, and otherwise runs its own writer. I keep the writers at the call sites instead of passing a writer into the helper. The two outputs are conceptually different serializations, and keeping the helper's result a plain SvgElement keeps it reusable for any other serializer. Passing a callable would obscure more than it saves.

The behavior has to be identical: the same nullopt conditions, the same form per entry point, and the locale still forwarded to chartElement. The public signatures don't change, so callers elsewhere shouldn't need edits, though a quick search is worth doing. Tests should check that both functions still return nullopt when geometry can't be built. For a valid analysis they should yield the same SVG text and markup as before, with the report form still going to the SVG text and the screen form to the markup.